The level player class has grown into one flat surface. Drill state (positions, words, typing, the drill source), the screen layout (places, letter tags, untypable places, screen size) and the script clock (pending steps) are all reached through separate methods on the player itself. That makes it hard to see which state belongs together. We want these grouped by concern, and the practice-card tests should keep checking the same behaviour through the grouped access.

Today the tests reach everything straight off the player. Drill() returns the drill pointer. DrillPositions, WordAt, InWordWave and Typing sit next to Places, LetterTags, UntypablePlaces and PendingSteps. The screen constants are read as LevelPlay::kScreenWidth and kScreenHeight. The grouping I'm moving to puts the drill state behind Drill(), the layout behind Stage(), and the step schedule behind Clock(). Because of that, Drill() no longer hands back the drill pointer. It hands back an object whose Source() gives the pointer. The screen size constants now belong to LevelStage.

I could have kept a separate accessor for the raw pointer. But once Drill() is the name of the group, the pointer should hang off the group as Source(). That way there is only one way to reach drill state. In this file, the card test compares Drill().Source() with the session's drill and reads ScriptPath() through it. The results test checks Drill().Source() is non-null after Enter. The other test files need the same mechanical rewrites to Stage(), Clock() and Drill(). The assertions stay as they are: the loaded level is "Practice", the script path is the temp folder's Drill.ini, and a new card starts a fresh drill.